Every run keeps its temporary files in its own folder under /tmp, named after the user, and removes that folder only when it exits normally. When a run is killed or crashes, the folder and everything in it stay behind, and these leftovers pile up over time. A later run should clear away the folders of runs that have ended. It must never touch the folder of a run that is still going, a folder belonging to another user, or a link that only looks like one of these folders. Concurrent runs and shared /tmp make this matter.

Right now `runDirectory` makes `/tmp/ravelune-<uid>-XXXXXX` with `mkdtemp` once per process and registers an `atexit` handler that calls `remove_all` on it. That handler only runs on a normal exit, so a killed run leaves its folder behind for good. Nothing in the code ever looks at the folders of earlier runs. I want a sweep that a run can call to remove the folders of ended runs. To support it, each new folder needs a mark that shows whether its owner is still alive.

For that mark I'll use an advisory lock rather than a PID. Recording the PID and probing it later breaks on PID reuse, and a cutoff based on folder age would delete the folder of a long-running process. In `markAlive` I create an `alive` file inside the fresh folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` through `openat` on the directory. I take `flock(LOCK_EX)` on it, retrying on `EINTR`, and only after that write the PID. The descriptor stays open on purpose, so the kernel holds the lock until the process dies, however it dies. `O_CLOEXEC` keeps children from inheriting it and keeping the lock alive after their parent ends. The lock is blocking because a sweeping run may hold it for a moment while it checks.

`hasEnded` answers false whenever it can't be sure. It opens the candidate with `O_DIRECTORY | O_NOFOLLOW`, so a symlink counts as alive. It requires the directory to be owned by the effective uid with no group or other permission bits. It then opens `alive` through that descriptor, so the name can't be swapped in between. The file must be regular, have a single link, be owned by the user, and be non-empty. Only then does it try `LOCK_EX | LOCK_NB`, and after getting the lock it checks those facts again. An empty file means a run that is between creating the file and writing its PID, or between creating it and taking the lock, so it is kept. A folder with no `alive` file at all is kept too. That covers a run caught between `mkdtemp` and `markAlive`, and folders made before this scheme existed.

The sweep walks `/tmp` and only considers names of exactly the prefix length plus six characters that start with this user's prefix. Because it removes by path after judging by descriptor, it also requires `isReplaceableOnlyByUser` on the entry. I still need to look at that helper to confirm it accounts for the sticky bit on `/tmp`. Only opening `/tmp` and removing put their errors into an `error_code`, which is ignored; an error while stepping to the next entry of `/tmp` still throws.

To share the name format, I'm moving it into `runDirectoryPrefix`, and `runDirectory` will build its template from it. The new function needs a declaration in the header and a call early at startup. I still need to look for the right caller. The new headers are `fcntl.h`, `sys/file.h`, `sys/stat.h` and `cerrno`.

The test should cover both removal and everything that must be kept. A child process in a death test writes into its run folder and leaves with `_Exit`, which skips the exit handlers. The `fast` style is needed so the parent can read back the path the child wrote. The parent then sets up a folder with no mark, a folder whose `alive` file is empty, a symlink named with the prefix that points at the killed folder, and, when running as root, a copy of the killed folder given to another owner. After the sweep, the killed folder is gone, and every other entry plus the parent's own live folder still exists.